In the results report for all poles, a long pole description or a long full name is printed whole and runs past its column: its words spill across the next column's rule and over the next column's text, so the row is hard to read on the PDF that users hand over. Each of these texts should stay inside its own column, cut short with an ellipsis when it does not fit, while its beginning stays readable. A test should check this on the generated PDF itself.

Today the reports test checks the results PDF for page counts and page headers, but nothing checks how wide a row's texts are. A pole whose description is something like "Appui commun électrique Bois/Béton/Métal rétrocédé à la commune", or whose full name is a long street phrase, comes out with its words running past the vertical rule into the neighbouring column. The report code probably writes each cell at its column's x with no limit on width, so the fix belongs there: measure the text against the column width and cut it with an ellipsis. That part still needs a look in the report code. This test is what pins the behaviour down.

I want to check the PDF as a reader sees it, not the internal text calls, so I use pdftotext twice. The plain text, via the existing verifie helper on a one-page file, must hold exactly two ellipsis characters (U+2026), one for the description and one for the full name. It must also still contain "Appui commun" and "Poteau d'écl", so cutting keeps the start of each value instead of dropping it. I pick both strings long enough that they cannot fit, and keep the pole name "E1" short so it is never cut.

The harder check is geometry. With -bbox, pdftotext gives each word its xMin, yMin and xMax in points. I parse those with a regular expression and keep the words of the pole's row, meaning those whose yMin is within 5 points of the word "E1". The column starts come from the row itself: the first word of the description ("Appui"), of the full name ("Poteau") and of the effort ("12.34", from 12345). Every word starting in the description column must end before the full name's start minus 6 points, and every word in the full name column must end before the effort's start minus 6. The rule stands one unit, 6 points, left of the next column's text, so this means no word crosses the rule. That is stricter than "does not overlap the next text".

Edge cases: if a word is missing, the lookup records a failure and returns a zero box rather than crashing, so the test reports the problem cleanly. The 5-point band tolerates small baseline differences between fonts in one row. Accented text means I read pdftotext's output as UTF-8. I need cmath for std::abs on doubles and vector for the word lists.

The ellipsis count is exact, so a short value that is cut by mistake, or a long one that is not cut, both fail. I keep the generated PDF as a reference file so a person can look at the cut row.